The main menu duplicates command texts and shortcut labels in its own table, and a separate accelerator list repeats the shortcuts. The right-button pop-up menus for projects and tasks are missing entirely. Menus should draw texts from one place, and both pop-ups should exist.

Right now each main-menu column holds MenuEntry pairs: an id plus a hard-coded Japanese label, with shortcuts such as "\tCtrl+N" embedded in the string. A parallel Accelerators() table lists those same keys again. That is three places to keep in step: command, menu label and accelerator. The window code seems to be moving toward building one QAction per command, probably from a command table that owns the text and shortcut. So MenuColumn should carry only a span of command ids, with 0 kept as the separator marker, and the accelerator list goes away.

The right-button pop-ups differ. The project menu and the task menu use their own wording, for example "書式設定" for two different commands, and the task menu shows cut, copy and paste without shortcut hints. So they keep MenuEntry with their own texts, exposed as ProjectMenu() and TaskMenu(). Callers of Accelerators() and of the old entries must change, and the key bindings need to move to the actions. A test should pin the ids and separators in each column and the entry order of both pop-ups.